Today a small archive can unpack to enormous memory. Each packed member can claim about sixteen times its stored size, and nothing caps what all the members of one archive add up to. The loader should refuse any archive whose members unpack to far more than the game's archives ever do, and fail it with a clear archive error instead of running out of memory.

At present, parse_cur_archive walks the directory and checks each member's stored bytes against the archive length. It runs unpack_lzss on every packed member and keeps both the raw and the unpacked data. Nothing adds up the unpacked sizes, so an archive with many small packed members that each claim about sixteen times their size can grow memory with no limit. The real archives unpack to about a megabyte. A total cap of 32 MiB for one archive is generous, and it still stops this growth. I am putting the limit in the header so callers and tests can refer to it.

I keep a running total of each entry's data size after unpacking. When it passes the cap, I throw CurError, which matches how broken structure is already reported. Because the check runs member by member, a bad archive stops early and not only at the end. Unpacked members count toward the total the same as the others. Tests should check that an archive whose total lands exactly on the cap parses, that one byte over throws CurError, and that a broken member still throws LzssError.